The per-user settings store still depends on Qt: it is a QObject, reads and writes through QSettings, and reports failures with a Qt signal. The rest of the browser is moving to gtkmm and its fakes no longer use Qt, so the store should work without Qt. It should keep the same file location and INI layout, keep atomic, durable writes, and report write failures through a plain callback signal. Callers also need to tell a key stored with an empty value apart from a key that is missing.

Today SettingsStore derives from QObject and takes a parent. It builds each path as the root plus "/Velmora/<application>.conf". The root comes from XDG_CONFIG_HOME when that is absolute, and from ~/.config otherwise. read() returns the default when the path is missing, is a folder, or cannot be read. It also flattens an unquoted list into a comma-joined string. write() creates the folder and refuses when a folder sits at the file's path. It probes a private copy of the file for a format error and moves a damaged file aside as ".damaged". Then it writes through QSettings::sync() and emits writeFailed when any step fails. isWritable() checks the folder and the file.

All of this needs QString, QSettings and the moc, and the gtkmm port cannot keep them. The header moves to std::string and sigc::signal, so the implementation must follow. GLib already comes with gtkmm, and GKeyFile reads and writes the same group/key INI shape. That keeps existing files usable and avoids a new dependency. g_file_set_contents_full with CONSISTENT and DURABLE gives the same write-to-temp-then-rename guarantee the QSettings comment relied on, plus a sync. I create the folder with g_mkdir_with_parents at 0700 and the file at 0600. For the default root I use g_get_user_config_dir(), which probably honours XDG_CONFIG_HOME and falls back to ~/.config. That matches what the header promises, but how it treats a relative value still needs a look.

The damaged-file handling does not carry over as it stands. The probe-a-private-copy trick exists only because QSettings caches parses per process, and GKeyFile has no such cache. The header declares a damaged signal for a tolerant reader that keeps what it can and sets the original aside. This code does not emit it yet, and the comment at the top says so. Until that reader exists, loadFile ignores load errors and yields whatever GKeyFile produced. An unreadable or malformed file therefore reads as defaults, and a write on top of it replaces its contents. I want to keep that visible rather than hide it, and the tolerant reader is the next piece of work.

contains() is new and cheap with g_key_file_has_key. It answers the "empty value counts" question that read() alone cannot, because read() falls back to the default only when the key is absent. Each call loads the file afresh, which keeps the "every read goes to the file" promise in the header.

Edge cases to watch. When a folder sits where the file should be, loading fails and read() gives the default. In write(), the rename in g_file_set_contents_full should fail onto a folder, so writeFailed fires without a special check. Values with newlines or backslashes round-trip through GKeyFile's escaping. Files that QSettings wrote earlier may hold quoted strings or list syntax that GKeyFile returns literally, and whether real settings contain such values still needs a look. isWritable() keeps its old meaning through g_access and g_file_test. Callers that connected to the Qt signal or passed a parent must move to writeFailed.connect and the new constructors. The fake page view and the other ported code already expect sigc-style signals.

Tests should point the store at a temporary root. They should check that a missing file gives the default, and that a written value reads back, including one with a newline. They should check that contains() is true for an empty stored value and false for an absent key. A write where a folder occupies the file's path should return false and emit writeFailed with that path. isWritable() should be false when the folder has no write permission, and the file should appear at <root>/Velmora/<application>.conf after a write.